Each benchmark run program repeats the same setup code. Each one points HOME and the XDG config, data and cache folders at a temporary home. Each one also builds its own 10 ms precise timer to record the worst event-loop lateness. The window run, the list run and the plain run all carry near-identical copies of this code, and the copies have already drifted apart. One comment in the window run also names a "--folder" option that does not exist; the folder comes from WINDOW_RUN_FOLDER. The runs should share one definition, so that they isolate the home and measure lateness the same way.

In this window run, main makes a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it with qputenv, then creates .local/share. Later it keeps a `last` timestamp and a `maxLate` double. It also sets up a QTimer with Qt::PreciseTimer and a 10 ms interval. On every timeout it updates maxLate with the gap since the last tick, in milliseconds, minus 10. The list run has the same block, except that it skips the mkpath. The plain run has the mkpath. So the copies are not identical, and fixing one leaves the others behind.

I will move both pieces into a shared header beside the run folders, included as "../RunSupport.h" from here. It holds bench::isolateHome, which takes the temporary dir, and bench::LatenessProbe, which is built on the QElapsedTimer and exposes worstMs() for the final printf. The home helper should probably always create .local/share. The list run then gains it harmlessly, and the database path is still writable where it was before.

The probe keeps the timer as a member rather than exposing a QTimer. I need to check how this file starts it later: the unchanged code presumably calls probe.start() and reads clock after clock.start(), so the class must offer a matching start. I should also decide whether `last` still starts at 0. If it does, the first tick measures from clock start, as now, which keeps the numbers comparable with earlier runs. I will also correct the comment to name WINDOW_RUN_FOLDER. A quick check is that the runs build and still print max_late_ms, with the exit status still tied to rows matching files.